The random-kill test checks that, after each kill, the database stands where its log says, and that the last run ends at the expected shape. When that check fails, nothing remains to inspect, because the broken database is thrown away with the test's temporary files. The test also never checks what a user would check, namely that `vortab diff` finds no difference between the recovered database and a reference built by an uninterrupted run. I want a way to keep a failing database for inspection, and I want the end-of-test check to include that diff.

Right now, after every kill, the test compares Shape(db) with shapes[s.applied], or with shapes[s.interrupted] when the log shows the next step cut off. If neither matches, ASSERT_TRUE fails and reports only the kill number and the step numbers. The shapes themselves are lost, and so is the database directory. With 50 random kills and a large table, this kind of failure is hard to reproduce. So, before the assertion and only when it is about to fail, I copy the database to a path named by the VORTAB_KILL_KEEP environment variable, clearing that path first. Next to it I write a ".shapes" file holding the observed shape, the applied step's shape and the following step's shape, separated by "----". I clamp the following index with std::min against steps, so the last step does not index past the end of the shapes list. The hook is opt-in through the environment, so normal runs don't change.

At the end, comparing only Shape() against shapes.back() may miss differences that Shape() does not capture, so I also run `vortab diff ref db --exit-code` with the password and expect exit code 0. On failure the message prints the diff's stdout and stderr. The header comment now says this too.

This fits with related work elsewhere. RewriteRows now builds its scratch table in a work directory of its own. RecoverDirectory removes abandoned work directories. ParseLogEntries now counts a header that directly follows another header as a new entry, since a killed run leaves no result line. Those changes are what should make the diff come out empty. The new assertion pins that down: after repeated kills, the database ends with no step of difference from a clean build, and ScratchFiles stays empty.